The simulated module used in tests cannot handle multi-frame writes properly. Every incoming frame is dispatched on its first byte as a message type. A continuation frame of a long write, however, starts with data, so it gets routed to the wrong handler or refused. Tests also cannot check which frames carried the first-frame flag. Transfer tests need both fixed so they can model configuration writes faithfully.

Right now takeFrames decodes a frame, checks whether it is addressed to this module, and calls answer with only the payload. answer records the payload and looks up m_handlers by Request[0]. It falls back to refused(0) when no handler matches. The control byte's 0x80 bit is thrown away. That bit marks a frame whose first byte is a message type. When it is clear, the frame is a continuation, and its first byte is just data. The table lookup therefore lands on an arbitrary handler or is refused, so a test cannot script a module that accepts a long configuration write.

I'll pass the flag into answer as (control & 0x80) != 0. The flag gets recorded alongside each request in a parallel m_requestFlags, which requestFlags() returns and clearRequests() clears along with the requests. Routing changes only in one case: a flag-clear frame goes to a separately set intermediate handler when one exists, and otherwise behaves as before. Making this opt-in keeps existing tests unchanged. I'd rather not guess at how continuations should be answered by default. The setter takes m_mutex like setHandler does, because answer reads the handler under that lock on the module thread. Tests should pin down three things. Continuation frames reach the intermediate handler rather than the table, and are refused or routed by Request[0] as before if none is set. The flags line up with requests(). Both vectors empty together.